When reading a TGA file fails, the error message is cut short if the path is long, so users see a truncated file name. The message should always name the whole path, however long, so failures with deep or long paths can be diagnosed.

Today tga_read formats its failure text with snprintf into a fixed 1024-byte static buffer, g_tga_message, and hands that buffer back through the message out-parameter. Any path long enough to push the text past that size gets silently truncated. The existing test even asserts the cut, checking that the message is shorter than the path. The same fixed-buffer pattern probably shows up elsewhere too, such as the animation error and the viewer's last message, so these should move to heap text together.

I'll keep a heap pointer instead, freeing the previous text before storing the new one. I'll build the text with a str_printf helper in the str module that measures first with vsnprintf and then allocates exactly enough. If allocation fails, the pointer comes back null, so I'll point the message at the raw format string rather than return null or stale text. The message now stays valid only until the next failure frees it, unlike before, when the static buffer stayed valid and only its text was overwritten. The test should cover paths of 3000, 4095 and 6000 characters, up to the system limit and beyond it, and require the full "cannot open TGA file: " plus path.